The gallery's toolbar image screen and shell page screen have no test guarding what they show. A regression could bring back silver in the masked toolbar strip, where it should be transparent over the chequer, or leave the shell page's check box unticked, and nothing would catch it. I want a gallery test that fails in either case, so these screens stay correct as the drawing and dialog code change.

The gallery test fixture already builds screens onto a headless page, and `host.LastFrame()` exposes the drawn frame pixel by pixel. The toolbar image screen draws the strip twice. The upper copy is drawn as it is, so its silver (192,192,192) background shows. The lower copy is drawn masked over a chequer, so silver should disappear. I'll add a small helper to the fixture that counts silver pixels in a band of rows, across the strip's nine 16-pixel columns starting at x = 84. Counting pixels is sturdier than checking single points, and the unmasked band at rows 50–66 acts as a control. If it has no silver, the measurement itself is wrong, so the zero I expect for the masked band at rows 70–86 would mean nothing.

For the shell page I build the screen and look up its dialog by class `#32770`. Then I assert that `IsDlgButtonChecked` on control 1056 returns `BST_CHECKED`. That check reads state rather than pixels, so I don't think it needs a pump. This depends on the control id and the row offsets staying as they are. The test needs the image and shell screen headers included.